The tests for finding The Vocks pin down the exact English wording of prompts, warnings, progress captions and dialog titles. Any edit to those texts in the built-in language table breaks tests that are really about search behaviour. Several small tests also repeat the same setup for what is one scenario. The tests should take message texts from the language table by key, check only what matters about where and how the game is found, and group closely related cases. They should stay as strict about behaviour as they are now.

Today the test file declares two string constants, RegNotFound and AutoNotFound, with the full English text, line breaks included, of the "not in the registry, search the drives?" question and the "couldn't find it automatically" error. Other tests write out the progress caption "Progress", the "Searching for The Vocks, please wait..." lines, the browse warning and the folder dialog's title and description in full. The fixture already loads BuiltInEnglishLines into FLanguage, so these texts are already in the fixture. Copying them into the tests only means every wording change has to be made twice.

I want a small Text(key) helper on the fixture that returns FLanguage.GetString for a key. The message checks then compare against Text("VocksRegNotFound"), Text("VocksAutoNotFound") and Text("BrowseVocksNotFound"). That still proves the right message is shown in the right order, while the wording itself stays the language table's concern. I could have kept the constants and refreshed them, but then the tests would still break on the next wording change without telling us anything about behaviour.

Some checks cover presentation and not finding the game: the MessageKind of each message, the progress caption, whether the bar is shown, the exact "Preparing..." step, and the file dialog's Title and Description. I'll drop those. For the progress test I'll keep the part that shows where the search looks: step 3's message must end with the shown path of drive C, and the failure output prints the message. For browsing, I keep that the dialog is a folder dialog, that it starts at "/old/path/", and that one warning comes back. For the stale key, MessageTexts must list both texts in order and the first message must still have YesNo buttons.

Some tests can be merged. The plain registry key and the Wow6432Node key are the same scenario with a different key path, so one test loops over both. It uses ShellSandbox::GameKey for the first and the Wow6432Node path for the second, and streams the key into the failure so a miss says which one. The no-messages, no-progress checks then run once after both. One thing still needs a look: the loop writes the second key while the first may still exist. I must check that WriteGameKey replaces or clears the earlier key, or that lookup really prefers the Wow6432Node entry. If not, the second case tests the wrong thing, and I should reset the sandbox between cases.

Closing the choice without picking is also folded into the several-copies test. I queue two Yes answers. The first Find uses FChoice = 3 and must return the home copy. FOffered must then equal exactly one list: drives first, deepest last, home at the end. Then FChoice = -1, and a second Find must give nothing. Across both runs the only messages are two copies of the registry question. That keeps the "says nothing more" guarantee the old separate test gave, using fixtures that already exist.

Other test files are trimmed too, and there some behaviour checks are dropped along with the wording checks. Here the tests must still pin down: registry lookup under both key paths without any question or progress, the stale-key No path giving nothing, a single hit being returned without an offer, the ordering of several hits, a cancelled choice staying quiet, and browsing refusing a folder without the program while starting at the given path.